The main window is today a subclass of the program's services: `MainWindowServices` derives from `AppServices`, and `AppServices` itself implements the level-graph interface and offers virtual hooks for the calibration-log remark editor. So the window and the program's services cannot exist apart, and tests reach calibration and protocol windows through the services object. I want the services to stand on their own. The window should only put its own parts (frame, protocol and calibration windows, remark editor) in place of the program's, and take them back before it goes. The level graph should stop living inside the services class.

Right now `AppServices` inherits `ILevelGraph` and implements `CreateGraph`, `EnableGraphTimer`, `RestartGraphTimer` and `FreeGraph` around a `std::unique_ptr<MainGraph> graph_`. `CreateGraph` also emits `displays_.graphCreated()`. `hooks()` passes `*this` as the level-graph hook. The remark editor for log entries goes through two virtuals. `ShowCalLogEditor` returns false in the base class, and `FreeCalLogEditor` is empty. `MainWindowServices` overrides both. The methods the window uses to swap in its parts, `UseWindowParts` and `UseCalibrationWindows`, are protected, so only a subclass can call them. Because of this inheritance the window object is the services object, and construction order is fixed by the class hierarchy.

I want the window's parts to be a separate member of `TOBProMaster`, declared after `AppServices` and before `MainController`. Members are built in declaration order and destroyed in reverse. That means the parts can install themselves once the services exist and remove themselves before the services go, and the hub is built with both in place. For that, the swap-in methods have to be public, so I drop the `protected:` section. The remark editor needs a new way in. Virtual override no longer works across two unrelated objects, so I add an `ICalLogEditorWindow` interface and a plain pointer `calLogEditor_`, set by `UseCalLogEditor(editor)`, where null takes it back. `ShowCalLogEditor` becomes non-virtual and returns `calLogEditor_ && calLogEditor_->ShowCalLogEditor(key, mode)`, so without a window the answer stays false. `FreeCalLogEditor` forwards only when an editor is installed.

For the graph, I could keep the four methods on `AppServices` without the interface. That would still leave graph lifetime tangled with the services class, though. A separate `LevelGraph` member, built from `settings_` and `displays_`, owns the `MainGraph`, its timer and the creation signal. `graph()` then forwards to `levelGraph_.graph()`, and `levelGraph()` exposes it. `hooks()` passes `levelGraph_` instead of `*this`. `AppProtocolHost::freeProgramObjects` calls `services_.levelGraph().FreeGraph()`. The member sits where `graph_` sat, after the protocol services, and the existing comment about the graph being freed before the display data still needs to hold. I should check that `LevelGraph`'s destructor does nothing that depends on members declared after it. The destructor of `AppServices` no longer overrides anything, so `override` goes away.

On the window side, `MainWindowServices` becomes `MainWindowParts`, deriving from `ICalLogEditorWindow` and holding an `AppServices&`. Its overrides can become private, since they are reached only through the interface. Its constructor has to call `UseWindowParts`, `UseCalibrationWindows` and `UseCalLogEditor(this)`. Its destructor has to hand them back, with `UseCalLogEditor(nullptr)` among them, so the services never keep a dangling pointer while the hub or the services finish shutting down. The header comment on `AppServices` should describe installing and taking back parts rather than a window that derives from it.

The tests currently call `services().calibrationWindows()` and `services().protocolWindows()` through `MainWindowServices`. Those calls must move to a new `windowParts()` accessor. Calls like `services().protocolServices()` stay on `AppServices`. `CancelAfterGuard` takes `services()`, so its parameter type probably needs to become `AppServices&`, and I need to check that.

A test should show that a services object without installed parts answers false from `ShowCalLogEditor` and that `FreeCalLogEditor` is harmless. Once the window installs its editor, the call must reach it, and after the parts are destroyed it must be false again. The existing end-to-end runs that drive the correction wizard, calibration and the end-of-measurement dialog through `windowParts()` should keep passing. That confirms the swapped-in windows and the graph's create-and-free cycle behave as before across shutdown.